In the user setup dialog, a "get values" read over the parallel port can wait for ever if the printer never answers. The dialog then cannot be closed by Escape, the close box or Exit. Closing should be possible during a read, ending it cleanly.

Today CUserSetup refuses to close whenever m_Busy is set. reject, closeEvent and OnExit each return early. That is fine for a write or a test page, which end within seconds. A parallel read is different: it keeps asking (the test comment says every 2000 ms) until answers arrive, so with a silent printer RunOperation never returns and the user is stuck. UserSetupExchange has no way to end a running operation from outside. So I give it a Cancel that clears m_Steps, on a parallel port stops m_Reader and, when it is connected, the parallel read thread, and records a new Cancelled outcome. The next Step() then sees empty steps and returns kStepDone, and RunOperation unwinds on its own.

On the dialog side I mark m_Reading around the RunOperation call in OnGetValue. One MayClose check replaces the three m_Busy checks: allow closing when not busy, cancel and allow it when a read is running, and keep refusing during writes. I do not cancel writes, because cutting one short could leave the printer half-configured. A test should start a parallel read against a simulator that drops answers and close the dialog while the read runs. It should then check that the dialog is hidden, LastOutcome is Cancelled, the reader is stopped, the port is closed and no message box appeared.